The CCSequence class keeps its two owned child actions in a member named actions_, with a trailing underscore. That clashes with the m_-prefixed convention used for class members elsewhere in the codebase. The mismatch makes the class harder to read next to its neighbours and invites more drift. The member should follow the project's naming convention. This is a pure rename: ownership, construction, start/stop, update and reverse should behave exactly as they do now. Subclasses or other code that touch the protected array must keep compiling.

CCSequence holds two CCFiniteTimeAction pointers in a protected array, declared in the header with nullptr defaults and commented as owned. The source file uses the array everywhere. The destructor deletes both entries. initOneTwo stores the two arguments before the null check, so a failed init still frees them. startWithTarget computes split from the first action's duration divided by the total. stop forwards to both children. update starts, finishes and switches between the two phases, indexed by last and found. reverse builds a new sequence from the reversed children in swapped order. The only problem is the name actions_, which does not match the m_ prefix style. Everything else is correct and must stay as it is.

I am renaming the field in the header and at every use in the source rather than adding an alias or accessor. An accessor would change the protected interface and add indirection for no gain. A plain rename keeps the array's type, size, default initialisers and ownership comment identical. I am deliberately not renaming split and last in the same pass, to keep this change to the one member. Those may deserve the same treatment later. The indexed uses in update, with last and found as subscripts, must be converted carefully so no index changes, and the ordering in reverse must stay second-then-first.

Because the member is protected, any subclass or friend elsewhere in the project that names actions_ will stop compiling. I still need to search the whole tree for remaining references and update them. No new behaviour needs testing, but the existing sequence tests should still pass. Those should cover a failed initOneTwo with a null argument, the first phase being skipped when update jumps straight past split, and reverse producing children in swapped order. A clean build is the main signal that nothing was missed.